In the find dialog, a matching record whose header was never saved, or whose header cannot be read, shows a blank or meaningless vessel cell, so it looks like an ordinary record. Such rows should say why in the vessel column and be visibly set apart from complete records.

FindDialog::refill builds each result row straight from the index entry, putting e.vessel in the second column. An entry without a saved header, or with a read problem, therefore shows no useful vessel and looks like any other row. The RowsModel already colours rows for one state, the red "marked" row for an overdue SART. So I'll add a separate grey "dimmed" state beside it instead of reusing marked, since red already means overdue. Marked still wins when both are set. In refill, the vessel text becomes "(header not saved)" or "(header unreadable: …)" with the problem appended, and the row is flagged incomplete. The row struct gains a field, and the refill call site passes it explicitly. Other places that build rows probably keep the default.

In findByKeyboardOnly the search already yields eight results. The test should count rows whose vessel column reads "(header not saved)", expect exactly one, and check that such a cell carries a ForegroundRole value. Then both the text and the dimming are pinned down without disturbing the existing keyboard navigation checks.